Case folding decodes every character one at a time and appends it, even when the text is plain ASCII. Keys and addresses, which are folded often, are nearly always ASCII. Folding them should cost less, and the result must stay exactly the same for every input.

Today `foldCase` starts with an empty `out`, reserves `text.size()`, and runs the general loop from position 0. For each code point it calls `decodeOne`, folds it and appends it, so an all-ASCII key pays that full per-code-point cost. I will copy `text` into `out` and lower A–Z in place while the bytes stay below 0x80. If that scan reaches the end, I return at once. Otherwise I truncate `out` to `pos` and let the existing loop carry on from `pos` in `text`. This works because ASCII bytes map one to one, so `pos` is the same offset in both strings.

A single prefix pass is better than a separate "is it all ASCII" check, because the folded prefix is kept even when a non-ASCII byte turns up mid-string. That byte, and any invalid byte at or above 0x80, still goes through `decodeOne`. My in-place rule must give exactly what the general path gives for ASCII, and that still needs a look. Tests should compare output on empty, all-ASCII, mixed and malformed input.